The end-to-end service test keeps its own helpers for waiting on the shared record: one that waits for the section to appear and one that waits for a record with a new publication time. It also holds the fake register table and the vendor-specific zone checks inline. A second end-to-end test, for the service as a service manager starts it, needs exactly the same waits, registers and expectations. Copying them would let the two drift apart. Both tests should draw on one definition, so that they agree on what a correct record looks like.

Today this test file defines two file-local helpers. `open_when_created` polls `open_shared_record` every 10 ms until a deadline. `next_record` polls `read_shared_record` until the record has a nonzero `published_ms` that differs from the one passed in. The first test builds its `FakeFramework` from a literal register table: MSRs 0x1A2, 0x1B1, 0x19C and 0xC0010299, SMN 0x59800, 0x59954 and 0x59958, and an energy line. After the second record it calls `identify_cpu`. On AMD it expects CCD0 at 36 and CCD1 at 37 with a NaN tjmax. On Intel it expects Core 0 at 62 first and a tjmax of 100. That is the only reason `cpu/cpu_identification.hpp` is included here.

None of this is specific to the Linux process harness in this file. A test that drives the service through the platform's service manager, probably on Windows, waits on the same shared record, feeds the same fake registers and should expect the same zones. The fake PawnIO library is gaining a fallback for this. On Windows, when its environment variables are unset, it reads "registers.txt" and writes "calls.log" beside itself, because a managed service inherits the manager's environment rather than the test's. The other test then needs the register text as a value it can write to a file, not only as a string it passes to `FakeFramework`.

So I am moving the two wait helpers into a shared support header, `support/record_waits.hpp`, under the `testing` namespace. I am also making the register table a named `testing::service_registers` and folding the vendor-branched zone checks into `testing::expect_zones_of_service_registers`, which takes the record. I considered leaving the helpers here and copying them, or putting a Windows path into this file behind `#ifdef`. Copying invites drift in the expected numbers. Mixing two very different process harnesses in one file makes both harder to read. A small shared header keeps each test file about its own harness.

The behaviour has to stay identical. The helpers keep the same 10 ms polling, the same deadline handling and the same condition: nonzero and different from `after_ms`. Calls pass 0 for the first record, exactly as now. The zone helper must still do nothing when the vendor is neither AMD nor Intel, or when identification fails, as the current `if/else if` does. It must keep `ASSERT_FALSE(zones.empty())` before reading `front()` in the Intel branch. An `ASSERT` inside a helper only returns from the helper, so the test goes on after a failure there. That is acceptable, because nothing after it in this test depends on the zones. The CPU identification include leaves this file and probably goes with the helper.

The second test, the one run without the framework, uses only the waits, so its call sites simply gain the `testing::` prefix. The remaining checks stay inline because they depend on the register values and on the 1.5 s cadence this harness measures: package temperature 65, NaN watts in the first record, an interval of at least 1500 ms, the sequence step of 2, and about 1000/interval watts. I also need the header to build wherever the support library builds, and the other test needs to include it. That test is not written yet.

For verification, both tests here should pass unchanged in what they assert. The register text and the zone expectations now come from one place, so any later change to the fake table has to be matched in a single helper, and both end-to-end tests check it the same way.